The once-a-day reminder remembers which users already saw it today by keeping a reminders.ini beside the database file. For a server database there is no such file, so that memory goes somewhere wrong. It should live in the data folder, beside the connection file, and survive a restart.

Today logPath takes QFileInfo(db.path()).absolutePath() and puts reminders.ini there. That is right for a file database. A server database's description names no folder, though, so the absolute path comes from whatever db.path() holds, and the log probably lands in an arbitrary or current directory. The memory then fails to persist where it should. The fix is to branch on db.settings().isServer(). For a server, I'll anchor the file beside store::connectionFilePath(), the connection file that names the server. For a file database I'll keep db.path(). I prefer this to a second, separately configured folder because the connection file already marks the program's data location. This needs the store/Connection.h include in the reminder log source.

The test already checks that the reminder shows once per user per day and persists across close and openAgain. I'll add an assertion that ProgramFolder::path() + "/data/reminders.ini" exists after the reminders are shown. That needs ProgramFolder.h and QFileInfo included in the test. The assertion assumes the test's setup puts the database, or the connection file, in that data folder. I still need to check whether the test uses a server or a file database there.